When the KV interface cannot be identified, read from, or written to, the protocol calls only report failure. A user sees "Cannot find an Kv8 Interface connected to your PC." or "Unable to read the setup parameters…" with no hint of the cause. That cause could be a busy port, wrong line settings, a wrong model, a silent or garbled line, a short or inconsistent dump, a hang-up, or a bad echo. Each failed exchange should keep a specific, inspectable reason: what kind of fault, at which step, what the interface actually answered, and where in a dump it went wrong. That lets the user fix the real problem.

Right now the kvsim tests for Identify, ReadSetup and SendSetup check the boolean result and that the port ends up closed, never the reason for a failure. The code is built the same way. Every failure collapses into false, so a settings mismatch, a wrong model, silence and garbage look identical to the caller. The user-facing text can only say the interface was not found. The information exists at the moment of failure: the reply bytes, the step, the dump offset. It is then thrown away.

I want the port to carry the last fault, reachable as port_.LastFault(), and the protocol functions to fill it in as they bail out. I prefer this to changing Identify, ReadSetup and SendSetup to return an error enum. The boolean signatures and their callers stay as they are. A failed OpenWith already happens inside the port, so busy, permission and refused-settings faults come from the same place as protocol faults. The connection layer can then pick the most telling reason per port when it builds its detail text.

This file pins down the kinds the protocol must distinguish. For Identify at 9600-N-8-1, the interface answers but reports E-7-1, so the kind is kSettingsMismatch and the reply is kept verbatim as "  9600-E-7-1", leading spaces included. At 4800 the interface stays silent, so the kind is kNoReply, not garbled. With the right settings but the kv8 model, the kind is kWrongModel, the reply is "KV4-00,", and the device is Link(). The silence and garbage misbehaviours must split into kNoReply and kGarbledReply. I'll turn those loops into a table of pairs with structured bindings, which needs <utility>. A banner that lacks the serial number gives kBannerIncomplete with reply "Serial number".

For ReadSetup, a short dump and differing dumps must give kShortDump and kDumpsDiffer. Each must carry a position strictly greater than 0 and strictly less than 1024. The offset has to point into the dump, not at its ends, so the user learns where it diverged. A hang-up mid-dump is kHungUp at step kFirstDump. SendSetup with a wrong echo is kEchoDiffers. When another handle holds the port, all three calls must report kBusy. Each call has to set its own fault and not inherit a stale one, and the later successful Identify must still work.

Other pieces must follow. kv_protocol has to record these faults at each exit. The port needs a fault record with kind, step, reply, device and position. I'll include serial_fault_text.h and stream FaultReason(port_.LastFault()) into the ASSERT on the successful ReadSetup, so a regression prints a readable reason instead of a bare false. The exact wording of those reasons and the per-port ranking belong to the connection and text code. They are covered by their own tests, not here.

The tests should fix the kind for every misbehaviour kvsim offers. They should fix the verbatim reply text where the interface said something, the step for the hang-up, and the bounds on the dump offset. They should keep the existing checks that the port is closed and that the image is left untouched after a failed read.